When the enclosure view goes back to showing the card layout, the front-view checkbox (CheckBox120) stays ticked. The checkbox then claims the front is showing while the layout is on screen. It should clear itself whenever the layout view appears, so the two always agree.

The DesignSurface constructor builds the EnclosureView from a set of regions: grpCards, cmboEnclosure, CheckBox28, grpControls and the control tab view. It also connects the view to the form's refresh signals. Nothing links the moment the layout view is shown to CheckBox120, and the view is not handed that checkbox, so it has no way to clear it. I wire it here instead of passing one more region into EnclosureView. DesignSurface already holds the regions and is where the view meets the rest of the window.

I hook the view's LayoutViewShown signal to a lambda that unchecks the box. I capture the checkbox pointer and use the checkbox as the context object, so the connection is dropped if the checkbox goes away first. If the box is already unchecked, setChecked(false) changes nothing. If it is checked, clearing it may fire the box's own toggled handler. I need to check whether that handler reacts to toggled or only to clicks, and make sure it does not switch the front view straight back on. A test should tick the front view, return to the layout, and confirm CheckBox120 ends up unchecked.